The trap log CLI command reaches the device table and the working directory through the whole application console object. That ties a small command to the full app. It should take only the pieces it needs, such as the devices, the directory and the prompter, so it can run and be tested without building a console.

Right now the trap-log command includes "app/console.h" only to reach two things. It reads the device table through context.console.devices() in choiceOf, and the working directory through context.console.workingDirectory().path() when it builds the TrapLogBrowser. The prompter already comes straight from context.prompter. The diagnose, memo, open and compare commands are moving to direct members on CliContext: devices, directory and settings. TrapLogDialog and TrapService now take WorkingDirectory, Prompter and DeviceTable explicitly. So this command should read context.devices and context.directory the same way. I'll drop the console include and pull in "common/working_directory.h" and "inventory/device_table.h" for the types I now use directly.

I'm not adding an adapter that hands back a Console, because that would keep the coupling this work is removing. The behaviour should not change. openDeviceTable still runs before the table lookup, so context.devices has to be the same table that call fills; I still need to confirm that. A test should check that a named device resolves to its row and that the dates listing reads from the working directory's path.